The customers screen gives no way to reach the customers' opening credit balances. Whoever sets up a customer's starting credit has to leave that screen to do it. Opening customers, whether alone or to pick one for a sale, should bring that opening-balance handling with it, so the customer workflow covers credit too.

Today openCustomers creates the TFrmClientes sub-window. It hooks activation to reapply rights and calls applyRights once. When a sale is waiting, it connects customerRegistered to TFrmVentas::setCustomer. Nothing connects the screen to the credit side, so opening balances cannot be reached from here. The cleanest fix is a credit-wiring header that sits beside the sales wiring. It exposes a wireCreditCommands(principal) for the global command table and a per-screen wireOpeningBalances(principal, screen). I will call wireOpeningBalances just after applyRights, so whatever it connects starts out with the rights already applied. I will call it before the forSale branch, so it runs for both the plain case and the sale case.

I prefer this over putting credit logic inside TFrmClientes itself, because the customers module should not depend on the credit code. Doing the wiring at the app layer keeps that dependency out. The screen-opening helper also needs to include the new header. The wireScreens code needs wireCreditCommands next to wireSalesCommands. A test should check that a screen opened with a sale and one opened without both get the opening-balance wiring. It should also check that the existing customerRegistered-to-setCustomer link still works.